Authorization password prompts and keychain confirmations pick their askpass program by different rules. The polkit agent reads only QUINTAVER_ASKPASS and QUINTAVER_ASKPASS_REQUIRE and ignores SSH_ASKPASS. The keychain reads only SSH_ASKPASS and SSH_ASKPASS_REQUIRE and decides by whether a display is set, not by whether there is a terminal. A user who sets up askpass once cannot predict which prompt will appear. Both paths should follow one documented rule, so that one configuration governs every prompt. That rule should accept the SSH variables as a fallback and honour "never" as well as "force".

Today `chooseAgent(bool, const char* askpass, const char* require)` returns only an `AgentKind`. It picks askpass when a non-empty program is named and either there is no terminal or the require value is "force". Otherwise it picks text on a terminal, and none without one. The keychain `confirm` has its own getenv/posix_spawn logic keyed to SSH_ASKPASS and DISPLAY/WAYLAND_DISPLAY. These two rules have drifted apart, and that is why the prompts disagree. I want a single shared rule in an askpass module. It takes an `askpass::Environment` with program, fallbackProgram, require and fallbackRequire, plus a terminal flag, and it yields the program to run or nothing. Both the agent chooser and the keychain confirmation then call it.

Because the program may now come from either variable, `chooseAgent` must report which one it chose. Otherwise `OwnAgent::start` would have to redo the lookup, and the two could disagree. So it returns an `AgentChoice` that carries the kind and the program string, and it takes the environment struct rather than raw pointers. The test must move to that signature.

The rule's details are what the test needs to pin down. QUINTAVER_ASKPASS takes precedence over SSH_ASKPASS. An empty QUINTAVER_ASKPASS counts as unset, so SSH_ASKPASS is used. The require value also falls back from QUINTAVER_ASKPASS_REQUIRE to SSH_ASKPASS_REQUIRE. The test cases treat an empty QUINTAVER_ASKPASS_REQUIRE as unset too, so a fallback "never" applies. "force" applies even on a terminal. "never" stops askpass even without a terminal, which leaves none off a terminal and text on one. A primary "never" beats a fallback "force". Any other value, such as "prefer", behaves as neither "force" nor "never" yet still overrides a fallback "force", so on a terminal the text agent wins. "force" with no program still gives text on a terminal. I also want to check that the program reported is the one that won, and that it is empty for the text and none kinds.

Beyond the test, the header comments in Authorization.h and SecAccess.h need to describe the shared rule. The keychain `confirm` moves onto `askpass::chosenProgram` and `askpass::confirm`. The agent's child handling moves to a ChildProcess with /dev/null streams and a kill-after-timeout in the destructor. The header drops `kAskpassEnvironment`, so any other user of those constants probably needs a look. Keeping `agentProgram()` non-empty stays as a sanity check.